The main window has no menu-bar object, so the window's menu structure (File, View, Tools, Setup, Help) is not reachable as a single menu the way the form defines it. The form should own a window menu bar that holds those five menus yet stays invisible. The tool-bar buttons must keep showing the menus.

Right now BuildMenus creates FileMenu, ViewMenu, ToolsMenu, SetupMenu and HelpMenu. Each one is only attached to its drop-down button on the tool bar. No QMenuBar exists at all, and the layout test asserts exactly that by checking that findChildren<QMenuBar*>() is empty. Code or tests that expect a MainMenu1 on the form have nothing to find. I'll create a QMenuBar named MainMenu1, owned by the form, and add the five menus to it in order. I'll turn off the native menu bar, because on some platforms that would lift it into the system menu, and then hide it.

I don't use setMenuBar, because menuWidget() has to stay CoolBar1 so the tool bars still fill the top of the window. The header needs the QMenuBar forward declaration and a public MainMenu1 member. The test should check that the bar is hidden and holds five actions.